The product data folder under the common application data folder is created on demand, and when the common folder cannot be read the path falls back to one on the current drive. Whoever makes that folder decides which programs are bound. The diagnosis program also finds its companion files by bare name.

Right now GetProductDataFolder appends the data folder name to GetCommonAppDataFolder and calls CreateFolderTree, one CreateDirectoryW per level. If the common folder is empty, the result starts with a backslash, so it is relative to the current drive and gets created there. The installer should own this folder, with only administrators able to write to it, and the VPN client writes the list inside it. So I drop the creation entirely. An empty common folder gives an empty product folder, and from that an empty list path. I put the joining in a pure function that takes the common folder as input, so a test can pass an empty string and check that nothing comes back. The test fixture ScopedProductList then has to create the folder itself.

The same concern applies to the diagnosis program. It calls LoadLibraryW with the bare provider file name, which searches the current folder. FindCatalogHelper falls back to ..\x64\, which from C:\Tools\ means C:\x64\. I add a shared program-folder helper that returns a path ending in a backslash, or empty if the module name does not fit in MAX_PATH. I load the provider from that folder, and I try ..\x64\ only when the program sits in an \i686\ build folder. Tests should cover the empty inputs, the trailing backslash, and IsBuildLayoutFolder matching \i686\ without regard to case.